The LOD tests only check for cracks between chunks of different detail from views above the terrain. At low angles those gaps open sideways, and the skirts only assume that neighbouring chunks differ by one level, so a crack could show the clear colour through the terrain and no test would catch it. What is wanted is a check from several oblique views of a rough 1025 terrain: at 8 pixels of error, no pixel that the full-detail strips cover may show the background through the chunks.

Today the Lod tests compare the chunked render with the strips in two ways. NoCracksFromAbove looks down on the terrain, and FaithfulAtOnePixel counts colour differences. Neither looks across the terrain at a grazing angle, and that is where a gap between a coarse chunk and a finer neighbour is seen edge-on. The skirts hang down from chunk borders on the assumption that neighbours differ by one level. If the selection ever breaks that assumption, or a skirt is too short, the clear colour shows through. I want a test that would fail on that.

I can't just require every pixel the strips cover to be covered by the LOD frame. At 8 pixels of error a coarser ridge may sit lower, so background can legitimately appear along the outline. The way to tell the two apart is what lies above the pixel. With a camera above the terrain, a ray that misses the terrain has only misses above it, while a point on the outline has clear colour above it. So I count a crack only when the strips cover the pixel, the LOD frame shows the clear colour there, and the LOD frame covers the pixel a few rows up (above = 3). That limits the test to holes seen through the terrain.

I use three hand-picked cameras on RoughApp(1025), each looking down at between 12 and 30 degrees. For each view I also assert that the strips cover more than a quarter of the window, so an empty view cannot pass by accident. I print the first few crack positions, and the failure message includes the number of drawn chunks, which helps with diagnosis.